The form-table tests and the entity tests overlap and lean on each other. Two tests are both called EveryRoutineNeedsAStore, one per file, each checking a different set of routines. The form-table file also calls the entity-list routines to prove a key still works after failed growth. Meanwhile nothing checks what happens to a form's property list when the form is killed. I want each file to cover its own area, with one place that checks every routine for a missing store. I also want the property-list kill behaviour covered.

The form-table tests currently test more than the form table. In FailedGrowthKeepsTheArray, after growth fails, they prove the key still works by creating an int with VRDintCreate, adding it with VRDformAddEntities and reading it back with VRDformGetEntity. Those are entity-list routines. If one of them breaks, this test fails for a reason that has nothing to do with the key's form array. I would rather prove the surviving form is usable with something the form table owns. Setting the form's owner to itself with VRDformSetOwner and reading it back with VRDformGetOwner does that. The check that the next creation takes index 1 and grows formCapacity to 2 stays as it is.

The missing-store checks are split in two. FormTable has its own EveryRoutineNeedsAStore, which kills the store and checks formptr, VRDformCreate, VRDformGetOwner, VRDformSetOwner and VRDformIsKilled. Entities has a test of the same name for the list routines. I want a single list. So those five calls move into the Entities test, and their names are added to the expected report sequence after VRDformKill. The form-table copy then goes away. The order of the calls matters, because the expected reports are matched in sequence.

In OwnersAreSetAndReadWithoutTouchingLists, the owner is currently set to a, reset to kNull, checked, and then set back to a just before the kill section. If b keeps owner a throughout, the failed VRDformSetOwner with an unresolvable owner can be followed by asserting that the owner is still a. That is a stronger check than seeing kNull, because kNull could also mean the failed call cleared the owner. It also makes the re-set before VRDformKill unnecessary. The reports expected for the ghost form and the bad owner do not change.

The second VRDformCreate with the "LAYER" keyword checks that keyword text finds an existing key rather than making a new one. The new property-list test covers the same path more meaningfully. After a form with a property is killed, VRDformCreate with VRD_NO_KEY and "PLIST" must find the existing key and hand back the killed record. So I can drop the LAYER repeat and keep only the first-creation checks there.

The new test, PropertyListDiesWithItsFormWhateverRecurseSays, needs to cover three cases. With recurse set, the order of reuse shows what was freed and in what sequence. Sub-forms go first, then the property list and its own sub-form, then the form itself, so four fresh forms come back as f, p, q, s. Without recurse, the ordinary sub-form t survives, but the property list r and its content u are killed anyway. A property made the ordinary way through VRDformSetProperty yields a propertyList record. Once its owner is killed, that record is reported as killed and is the next one handed out for its key. None of this should produce reports. I probably also need to confirm that the kill routine really frees the property list when recurse is 0. If it does not yet, that is a fix in the kill code and not only in the tests.

In ReadingAndSearching I am also trimming two edge assertions. One reads three entities from a single-element form and expects one back. The other compares with a zero count. Both probably belong in narrower tests, if they are kept at all. I should check that the remaining cases still cover positions past the end.